When sending a report by mail fails because a file cannot be written, the log gives no cause. This covers both the copy of the report and the interface file handed to the mail sender. The log only says the file could not be opened, so a full disk cannot be told apart from a missing folder or a permissions problem. Each such error should include the system's reason, so users and admins can fix the cause.

Today `sende_mailSlot` reports a failed interface file with "Konnte Interfacedatei '…' nicht oeffnen." and nothing more. `lege_privat_an` only returns a bool, so any errno from `open` or `fchmod` is lost. The report copy is in the same state: `ausgabe_gelungen` gets just a success flag and a path. I'll make `lege_privat_an` return an empty string on success and the `systemfehler` text otherwise, and save errno from `fchmod` before `close` can overwrite it. `schnittstelle_fehlt` will take a reason, which comes from that string or from `datei.gib_fehlertext()`, both after opening and after `schliesse`. `schreibe_berichtshtml` and `schreibe_text` will pass their reason on to `ausgabe_gelungen`. The browser builds the same "Ausgabedatei" message in several places, so it belongs in one helper, `ausgabedatei_fehler`, that appends the reason only when one is known.

In the mail test I can't fill a disk. A file-size limit does the same job. I'll write an 8000-byte report and set a 2000-character subject so both files go past a 1024-byte limit, and scope that limit to the one send. The test then checks that both the Ausgabedatei line for gross.txt and the Interfacedatei line for .mapi.txt end with `qt_error_string(EFBIG)`. After that it clears the boxes so the later cases start clean.